Extracting distinct values from large Access tables is slow and memory-hungry, because every row is kept before the criterion is applied. Rows that fail the criterion should be dropped early. The result must not change: the same distinct values, in the same order, folded by case the same way.

Right now the walk applies the criterion only after DISTINCT has gathered and sorted every row. I want the engine to take the walk's test as a row filter before DISTINCT. The catch is that DISTINCT joins texts that case folding makes equal, and full folding reaches beyond ASCII. The Kelvin sign is not an ASCII letter, yet it folds to "k". So two rows DISTINCT treats as equal can get different answers from a criterion that looks at letters. Only the criteria that test for spaces, line feeds or tabs are sure to answer equal rows the same way, since no case folding adds or removes those characters.

I'll declare a predicate next to AsksForCharacters that is true for exactly the contains and not-contains variants of space, Enter and tab. The walk filter will set sameForEqualRows from it, and the distinct collector will hold filtered rows when that flag is false. Tests should pin the predicate down per criterion. They should also check that a filtered distinct gives the same output as an unfiltered one, with Kelvin-sign texts included.